Exporting the flow breakdown as CSV today writes whatever the shared Breakdown table holds. That is the last breakdown anyone ran, possibly by another program or for another survey, not the one made for the survey being exported. The breakdown export should carry exactly the rows computed for the survey on show, in their order. The Breakdown table should still be filled for other programs that read it.

Right now writeTable opens a connection for every table. For Table::Breakdown it calls writeBreakdown, which finds the Breakdown table, opens a Recordset on it and reads its rows back with flow::readBreakdownRows. The batch number is ignored for that table, because the table has no survey column. The export is therefore only as right as the table's last writer. The CLI runs breakDown and then exports, but anything writing Breakdown in between would change the output. Filtering the table by survey is not possible, since it has no survey column. So I want runBreakdown to return its rows in BreakdownResult. Callers then hand those rows to the CSV writer. Breakdown is still written for outside readers, but this program stops reading it back, and readBreakdownRows can go.

In the header, writeTable and saveTable each gain a trailing const std::vector<flow::BreakdownRow>& parameter, defaulting to empty so the Vehicles and Summary callers stay unchanged. That means the header has to include flow/FlowBreakdown.h. The doc comment should say the rows are given and the database is not read for them. The Breakdown branch no longer needs a connection. The CLI's breakDown fills an out vector, and runExport captures it by reference. The GUI callers probably need the same change.

One edge case: an empty vector still writes the header row. A test should pin the CSV to the given rows, even when the Breakdown table holds different rows.